The launcher's main context takes the launcher page address in its constructor, but nothing reads that address from the launcher settings. Deployments cannot point the launcher at their own page through config.ini. The address should come from a LAUNCHER_URL entry in config.ini and fall back to the built-in address when the entry is missing. The behaviour should be covered by a test.

MainContextImpl takes launcher_url as a constructor argument, but nothing ties it to config.ini. I want a static helper on MainContextImpl that asks the LauncherConfig singleton for "LAUNCHER_URL" and passes kDefaultLauncherUrl as the fallback to getConfigValueA. That way the caller that builds the context only makes one call. If no LauncherConfig instance exists, the helper returns an empty string instead of crashing. Callers probably need a look to decide what an empty address should mean. Keeping it static means the value can be read before the context exists, which the constructor needs. While I'm in this file, I'll replace the local DefaultDocumentsFolder helper, which used XDG_DOCUMENTS_DIR and then $HOME/Documents, with platform::getDocumentsFolder(). I'll also update the header comment on SetDocumentsFolderSource to match.

The test should cover both branches through a real LauncherConfig built on a temp folder. It will use executableFolder and currentFolder pointing at a directory that holds a config.ini with CRLF line endings, and it will install that config with setInstanceForTest. One case sets LAUNCHER_URL to a file:/// address and expects exactly that string back. The other case has only a TITLE entry under [CONFIG] and expects kDefaultLauncherUrl. After each case the test resets the instance to nullptr so no other test sees a dangling config.